Loading a picture only tells you whether it worked. DecodeImage and OpenDib hand back an empty dib for everything that goes wrong, so the render tool can only print "Konnte das Bild nicht laden." The cause is lost: a missing file, an unknown format, an oversized picture, memory running out, or a damaged file all look alike. Pictures are also shown as stored, without honouring their orientation or converting an embedded colour profile. Loading should report why it failed, and by default show photos upright and in sRGB, with a way to switch each of these off. Old callers keep working.

Today ReadRegularFile returns an optional vector and gives nothing back for every refusal. That covers an open() failure, a non-regular file, a size of zero or more than kMaxFileSize, a failed allocation, and a read error. DecodeImage runs through Decoders(), gives the first match the bytes, and swallows every exception with catch (...). When no decoder matches it returns an empty dib. OpenDib wraps all of this and also treats an empty read as failure. So every distinct reason collapses into the same empty picture before any caller can see it. On top of that, the decoders get only the bytes, so none of them can be told whether to apply orientation or a profile.

I want one result type that carries the image, the ReadFailure, the PhotoFacts found in the file (orientation, ICC bytes) and how the profile was used. That means ReadImage(Bytes, ReadOptions) and ReadImageFile(path, ReadOptions) become the real entry points. DecodeImage and OpenDib become thin wrappers that release the image, so existing callers don't change. I'll keep the reasons on the file-reading side precise rather than guessed. Failing to open or stat, not being a regular file, or a read error means NotReadable. A zero size, or ending up with zero bytes after the read loop, means Damaged. Over kMaxFileSize means TooLarge, and bad_alloc on resize means OutOfMemory. Passing the reason back through an out-parameter and returning an empty vector is simpler than an optional plus a separate code. The caller only checks `why != None`.

In ReadImage I separate memory trouble from everything else. A bad_alloc becomes OutOfMemory, and any other exception means the decoder gave up on the data, so it counts as Damaged. When no decoder matches, the result is UnknownFormat. A decoder may return no image without setting a reason, and that must not come back looking like success, so it defaults to Damaged.

The orientation and profile work belongs after decoding, in one place, rather than copied into every codec. Qt's autoTransform is being switched off for that reason. Still, a decoder can take care of the profile itself: the JPEG path converts CMYK through the press profile and marks profile as Converted or Unusable. So the shared step converts to sRGB only while profile is still NotNeeded, the ICC bytes are non-empty, and applyProfile is set. For orientation, anything other than 1 gets OrientedDib when applyOrientation is on. If OrientedDib fails it yields a null poi, and I throw bad_alloc so the outer catch reports OutOfMemory rather than returning an unrotated picture. This needs ReadOptions passed into every decoder's decode signature. The Qt, JPEG and other codec files each need their returns changed to ReadResult or Refused. The render tool gets LoadFailureMessage, a warning for an unusable profile, and switches for ignoring orientation and profile.

Edge cases to watch: a null or empty filename should report NotReadable without touching the disk. A file that shrinks to nothing while it is being read should be Damaged, not an empty successful read. A picture with orientation 1 and no ICC data should pass through unchanged. The CMYK JPEG that converts its own profile must not be converted a second time.

Tests should pin down each of these. The file-side reasons need checks: a missing path, a directory, an empty file, a file over kMaxFileSize, and unknown bytes giving UnknownFormat. A truncated valid header should give Damaged or TooLarge, whichever the decoder reports. An EXIF-rotated JPEG should come out with swapped dimensions by default and as stored with applyOrientation off. A picture with an ICC profile should report Converted or Unusable, and a CMYK JPEG's profile state should be unchanged by the shared step. Finally, OpenDib and DecodeImage should still return images for valid files.